A file name that starts with U+FEFF loses that first character when its bytes are decoded, so a list holding such a name comes back with a different name. Names that begin with U+FEFF should decode exactly, with the leading character kept, so every entry survives being read and written back.

decodeFileName first tries the library UTF-8 decoder, built with only the Stateless flag, and returns its result when there is no error. That decoder treats a leading EF BB BF as a byte order mark and drops it. A name that is just U+FEFF then decodes to an empty string, and one that starts with U+FEFF loses its first character. File names are not text streams, so a BOM has no meaning here. The fix that fits is to add ConvertInitialBom to the flags so the decoder keeps the character. I would not strip or re-add the character by hand, because the decoder already has a switch for exactly this case. The fallback path that runs after a decode error probably needs a look, to check it does not skip a leading U+FEFF some other way.

The ListFile round-trip test should gain a row whose bytes are EF BB BF, CRLF, then EF BB BF followed by a CJK character, CRLF. It should expect two entries, a lone U+FEFF and U+FEFF followed by that character, and no unusable lines. Format and parse again should give the same entries back. The lone-BOM line pins down that the name does not collapse to empty. The second line checks that U+FEFF is kept in front of other text.